Some tools return the same output again and again, yet every call today revalidates and re-serializes that output and then quotes it a second time into the text content item. Tools that keep their results should be able to encode a success result once and have the server send those exact bytes on later calls. The bytes must be identical to what an ordinary tool produces for the same output. Separately, the JSON string escaping now lives in several places that behave slightly differently. Every JSON string the server writes should go through one shared writer.

Right now `Server::CallTool` writes the envelope, then `,"result":{"structuredContent":`, and records where that text starts. It then lets the entry's `call` append the validated output. On success it quotes the appended tail into a single text content item with `AppendJSONStringOfTail` and closes with `}]}}`. That means the result object is built inside `CallTool` around whatever the entry writes. There is no way for an entry to hand over a result object that was already finished, so a tool that caches its answer still pays for validation, writing and quoting on every call.

My plan is to move the result object's shape to the entry itself. `CallTool` will write only `,"result":`, the entry's `call` will append a complete result object, and `CallTool` adds the closing brace of the response. The prefix `{"structuredContent":` will become a shared constant. The tail (text item plus closing brace) goes into a small non-template function, `internal::FinishResult`, defined here. The templated `AddTool` entry and the new `EncodedResult::Of` then build byte-identical output from the same two pieces, and a cached tool just appends its stored string. I considered keeping the structuredContent wrapper in `CallTool` and letting cached tools skip it. That would split the format across two places and make "same bytes as AddTool" a promise nobody checks.

The error paths stay as they are. A failed outcome still builds its own `isError` result through `ResultResponse`, and the reply the entry partly wrote is discarded, so partial output from a failing entry never leaks. The reply size hint is still updated from the final reply size. The unknown-tool message now quotes the name with `core::JSONString` on the string reference instead of dumping a temporary `nlohmann::json`. I need to check that `name` is known to be a string at that point, because `get_ref` throws otherwise.

Several other things move along with this. The header drops to `json_fwd.hpp`, so this file has to include `nlohmann/json.hpp` itself. `Entry` now holds schema objects rather than JSON, so `ToolsListResult` calls `ToJSON()` on them. The local escaper from `json_text.hpp` gives way to `core::AppendJSONString`, which takes a reference. The other escapers in the logging and stack-dump code are being folded into the same core writer. Its handling of invalid UTF-8 and of `<`, `>` and `&` probably differs from one of the old copies, so the expected strings in existing tests need a look.

Tests should check three things. First, a tool registered through `AddTool` and one returning `EncodedResult::Of` for the same value give byte-identical `tools/call` replies. Second, `Of` throws `std::logic_error` beginning "validating tool output:" for a value that breaks the schema. Third, the error and unknown-tool responses keep their shape, including a tool name containing quotes or control characters.